The main window, the sensor chart and the command-line jobs all share one process-wide adapter link and process-wide acquisition state: the flag, sample counters, GPIO state and error sink. Each test has to remember to reset these by hand, and a job can only be exercised by building the whole main window and asking it for an exit code. I want each window and each job to work on a link and a state handed to it, so tests and the soak tool own theirs. I also want jobs to run and be tested without any window.

Today the main window tests reach the adapter through the global `Mpsse()` accessor. They flip a global `AcquisitionActive` and install error capture with `SetErrorSink`. The old fixture's `SetUp` has to call `Mpsse().ResetChannel()` and zero `AcquisitionActive` and `GPIOState` by hand. `TearDown` has to clear the sink again. Any state the window code touches that the fixture forgets leaks between tests. The soak tool reads the same globals, `ChartSampleCounter`, `ASensSampleCounter` and `CompletedPollCycles()`, so it depends on this hidden coupling too. Jobs are worse off: the tests reach them by constructing a `TF_Face` with arguments and then querying `JobExitCode()`, so job behaviour is tangled with window construction.

I could keep the globals and add more resets to `SetUp`, since that is the pattern the fixture already uses. That only moves the fragility around, and it does nothing for the soak tool or for running a job headless. Instead I pass dependencies explicitly. `TF_Face` takes the link and the state along with its options. `TF_ASens_Chart` and `TF_Chart` take the state. The counters and the poll-cycle count become fields of that state. The test fixture owns `link_` and `state_`, and `state_.errorSink` replaces `SetErrorSink`. In this file that means rewriting every `make_unique<TF_Face>(options)` call and constructing the sensor with `state_`. The config checks read `link_.ChannelConfig()` and `link_.IsChannelOpen()`. The page-change test sets and checks `state_.AcquisitionActive`. The test that installs a sink running a short event loop to prove timers are stopped before the save error now assigns that lambda to `state_.errorSink`. Its behaviour stays the same.

The fixture needs care at set-up. A fresh link per test must actually be bound to the simulator library. A helper that reports the binding message as a test failure keeps a broken build from turning into confusing downstream failures. The order matters: `TalmirSim_Reset` first, then bind, then `TalmirSim_TraceClear`. Otherwise any adapter calls made during binding would show up in the trace and break `FewerThanTwoArgumentsRunNoIdentification`, which expects `TalmirSim_TraceCount()` to be zero.

The window no longer decides job exit codes, so the window-side job tests go. The `JobExitCode()` checks leave the two argument tests. `FewerThanTwoArgumentsRunNoIdentification` still pins that no adapter traffic happens. The wrong-case test still pins that identification reads register 0 and that no CSV appears. The non-integer-mode test moves to the get-data job tests as an in-process run through the tool fixture's `RunJob`. It keeps the same checks: non-zero exit, no file, and an error naming "abc". The pure `IsCommandLineJob`/`IsAdaptersJob` classification tests also leave this file. They probably belong beside the job code now, and I still need to check they land there rather than being lost.

Other places must follow. The soak tool constructs its own link and state and threads them through `Soak`. The shared test support header splits into a tool fixture, which owns the link, state, folder, errors and notes and runs jobs in process, and the main-window fixture, which adds `Face()` and `DestroyFace()`. The main-window side of that split still needs a look, to confirm `face_` is destroyed before `link_` and `state_` go out of scope. The window's destructor reports the save error through `state_.errorSink` and stops timers that may poll the link.

The tests should pin a few things. Start-up leaves the test's own link with the default channel configuration and unopened. The unwritable and Cyrillic-folder settings paths still work when the window is rebuilt on the same link and state. Closing with every acquisition polling yields exactly one error naming config.ini.